Compiled function bodies still leave a lot of common, harmless calls to the slow general path. A `form`, `mold`, `to` or `copy` used as an operand goes through full statement frames and nesting, even though all it does is read its arguments and make a new value. A compose or reduce whose block does not fit in the memory at hand also falls back. A set-word stored from a native's value just before one of the function's own words always takes the slow store. I want these to run fast while keeping behaviour identical, including every error, which must still be raised with its usual location and stack.

Today an operand call is answered in place only through I_ANSWER, for actions with a fast path that cannot fail. Anything else that may raise, such as `to integer! "x"`, running out of memory in `copy`, or `mold` of a large text, has to run through the general path. That is because an error raised from a half-built frame would be seen with the wrong near, where and stack. So simple conversions and copies in hot bodies pay for frames and nesting they never need. I_BUILD has the same limit. It takes its block only from series::new_cells_at_hand, and when that returns 0 it sets memory_wanted and falls back.

The key observation is that these calls have no visible effect apart from their value, as long as nothing they are given can reach code. If one raises, I can throw the attempt away and let the general path do it again. The general path then raises the same error in its own frames. So I want a small helper, undone_on_error. It saves top, base and call_top, enters a KIND_BARRIER frame, runs the work, catches only a Throw whose code is EXIT_ERROR, and clears record.pending_code back to EXIT_NONE. It restores the registers in both outcomes. Any other throw is re-raised. The barrier is what stops the error's walk at the call instead of unwinding the caller. I prefer this to reusing caught(). Here nothing may leak out, so there is no fallback state to keep, and it must be cheap and inlined.

The new `pure` routine computes the arguments as I_ANSWER does. It falls back first when the stacks are too near their limits (one frame more for the barrier) or when tracing is on, and then where any argument does. It then checks the argument types. Scalars and texts qualify, and for `copy` a block does too. For `to`, both the target type, whether given as a datatype or as an example, and the value must be in that set. Objects, ports and functions are excluded, because their form, mold or copy might reach an actor or handler. Inside the barrier it lays out the callable and the arguments, opens the native frame and runs run_native. A refined `copy/part` passes the refinement positions that follow the site in lists. An error counts as an answer miss. When answer_misses reaches MAX_ANSWER_MISSES, node::code_changed forces a recompile so a body that keeps raising stops trying. A success resets the counter as answer_of does. Elsewhere the compiler has to emit I_PURE only where pure_call holds and the argument trees are quiet, with no call or store that could run twice on a fall back. It must also reserve the site's values and frames and must not mark the call as an effect.

For build, once new_cells_at_hand fails I can try series::new_cells under fail::or_no_memory inside the same barrier. Only if that is undone as well does it set memory_wanted and fall back.

The set-word store is a separate gain. store_held takes the slow path when `in.rmode & 1`, because the value's call might have given the following word an op!. I'll keep a table of actions and natives that run no code. Examples are the series actions such as append, find and pick, and natives such as union, uppercase and checksum. When the call is one of these and none of its arguments is an object or a function, store_held may skip that check. The epoch and p.ok tests still apply.

Tests should pin down several things. `to integer!` of a bad string must raise the same error and location as uncompiled code. `copy/part` must keep its results. An object argument to `mold` must still call through the general path. Repeated errors must trigger a recompile. A large compose must still succeed, and a deliberate out-of-memory must leave the stacks balanced with no pending exit.